The steps for choosing File > Exit in a test and starting the program again are copied across several test fixtures. Each copy installs a message handler that answers "Save Drawing Tools" with a chosen button, checks that the main window is gone, tears the app down, starts it again, and declares its own copy of the Exit command id. The copies can drift apart and are tedious to maintain. Every test that exits and restarts should share one behaviour and report the tool questions that were asked.

Today this fixture's ExitAndStartAgain installs a QBX message handler, records every question, answers the "Save Drawing Tools" one with the given button and any other with No, then chooses kExit (57665) from the menu. It processes events, restores the handler, and expects the main frame to be hidden. It then counts the tool questions into saveQuestions, flushes deferred deletes, calls ExitInstance, resets app, clears view and doc, and calls StartApp. The exit test for the file-close fixture does the same sequence inline, with its own kExit constant. That is the duplication I want gone.

I'll put one ExitAndStartAgain on the MainRoadTest base. It returns only the questions that contain "Save Drawing Tools", so callers can count them or print them. This fixture keeps its own wrapper, because its tests read saveQuestions. The wrapper nulls view and doc before the app goes away, so no stale pointers survive the restart, and then stores the size of the returned list. The local kExit constant goes away, since the base method uses the id itself.

The base method keeps the failure message on the visibility check, with all the asked text joined, which helps when exit is blocked by an unexpected prompt. The file-close test keeps its own checks for exactly one question and for whether the tools file exists. Those checks now run after the restart, which should be fine because the file is on disk either way. While I'm in this fixture, the two case lambdas in the lines-changed test get reformatted onto separate lines. The existing tests are the check here: they should pass unchanged with the same counts.